The boot-ROM and MAC test fixture keeps its own Session and its own logic for binding that Session to the rig, re-binding it whenever a test swaps rigs. The flash tests' fixture is meant to provide the Session for these tests. I want the boot-ROM and MAC tests to use that shared Session, so rig binding lives in one place.

Right now BootMacTest has its own `session_`, built on `testsupport::interceptor_transport()`. Its private `bind_session` asserts that `probe_devices` and `select_adapter(session_, 0)` succeed, then calls `rig().reset_counters()`. `SetUp` calls `bind_session` after `FlashTest::SetUp`. It also overrides `use_rig` so that a swapped rig gets bound again. All of this repeats work that should belong to the flash tests' fixture. If that fixture also holds a Session, a test could talk to the wrong one, and the counters would be reset twice. So I'm dropping the member, the `use_rig` override and `bind_session`. `SetUp` is left with the scripted console setup, and I'm updating the header comment to say the Session comes from the flash tests.

What I still need to check is that FlashTest actually owns a Session and rebinds it in its own `use_rig`, including selecting device 0 and resetting counters. I also need to confirm that the boot-ROM and MAC tests that used `session_` resolve to it under the same name, or else rename their uses. A test should pin down two things. After `use_rig`, the session should address the new rig's device 0. Counters should start at zero at the beginning of each test.